Several small text helpers are duplicated between the sync code and the shell code: lossy UTF-8 decoding, percent-decoding, hex digit parsing, Unicode whitespace detection and trimming. Each copy has its own tests, and the remote listing header exposes a UTF-8 routine that has nothing to do with listings. I want these helpers in one shared low-level place, used by both areas and tested once there. Behaviour must not change: listings, exclusion patterns and URL handling should decode exactly as they do today.

The remote listing tests include a case, MaximalSubpartsBecomeOneReplacementEach, that exercises decode_utf8_lossy. The remote listing header declares that function today, and the listing parser uses it to clean up percent-decoded path segments. The parser also carries its own hex_value and percent_decode, and a kReplacement constant. The exclusion code has a private is_white_space and pulls decode_utf8 from a sync-local header. The shell URL tests have their own percent_decode cases.

I am moving all of this into shared base headers for ASCII, percent-decoding and UTF-8. The listing header then stops declaring decode_utf8_lossy, so this test has nothing left to call. I could keep the test here and point it at the shared function, but it tests UTF-8 decoding, not listing parsing. It belongs next to the shared code. The same holds for the shell's PercentDecodeKeepsMalformedEscapes cases. I still need to check that both sets of cases are carried over into the shared module's tests and not simply dropped.

The cases worth keeping are the edge cases: lone continuation bytes, overlong leads C0 and C1, the overlong three-byte form, surrogates, code points above U+10FFFF, the F5 and FF lead bytes, truncated sequences followed by ASCII or by a new lead byte, and the example from table 3-8 of the Unicode Standard. For percent-decoding, malformed or truncated escapes must stay literal, mixed-case hex must work, and %00 must give a NUL byte. The fuzz harness currently checks validity by comparing the lossy decode with its input. It should call a plain validity check instead. The remaining tests here, for length parsing and hostile input, are unaffected.